After a preset loads, or the host restores a saved state, an open editor's timer pass only refreshes the preset catalogue. If the separately scheduled state push never runs, the editor keeps showing the old settings. Any load or restore should bring the editor fully up to date.

Today the publisher's tick notices a preset load through an identity counter and sends `presetCatalog` first, with the new `currentPresetId`. Everything else depends on the delayed push the load schedules through the actions. In this test the fake records that delay in `pushDelays` but never runs it. So after a tick the editor knows which preset is current but may still hold the old mix and parameter values. A host restore through `setStateInformation` probably has no scheduled push at all, so nothing tells the editor about it.

I want one signal for both cases: a state generation that a restore and a preset load both bump. When the publisher's tick sees it change, it should send the whole state, ending with the catalogue. I prefer this to making the scheduled push more reliable because a restore has no such push, and a timer check costs little. One thing needs care: a restore must leave the sequencer and envelope playheads where they are, and only the editor should learn of the change.

In this test, after the load and a tick, the first message should be `mix` and `presetCatalog` must still appear with the new id. I won't pin the full message order beyond that.